When the CLI writes a PDF from a remote shell where DISPLAY is set but the display cannot be reached, the command fails. The CLI never shows a window, so PDF output should work whatever DISPLAY or WAYLAND_DISPLAY say. A platform the user sets explicitly should still be honoured.

Today GuiApplication only sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Over a remote shell DISPLAY is often forwarded or stale. Qt then tries the default platform, fails to connect, and the command ends before any PDF is written. The display variables only say that a display might exist, not that it can be reached. I could try probing the display or catching the failure and retrying offscreen. But the CLI never needs a window, so the simplest correct rule is to always choose offscreen unless the user has set QT_QPA_PLATFORM. I keep that one override, the message handler and the rest of construction as they are, and I update the class comment to explain why.

The test should run the fee command with --pdf, DISPLAY set to an unreachable value such as :987, and QT_QPA_PLATFORM unset. It should expect exit status 0 and the same stdout as the ordinary headless run.